The data module has no working way to add, edit or delete an account, so the account window cannot change the account list. Adding should store the name, opening amount and balance. Editing should keep the stored balance true: the new opening amount plus what the account's entries brought in and took out, not the opening amount alone. Deleting should ask for confirmation, remove every entry that touches the account, including transfers to it, and leave all other balances correct. It must not leave a half-finished state. The account list should reload afterwards.

The module can already reload the account list with ReadFromSisanTbl, and it can recompute every balance from the entries through UpdateSisanFromItems, StoreSisanZankinFromItems and ZankinFromItems. Nothing yet inserts, updates or deletes a single account. I mean to add three members next to these and declare them in the class: SisanSinki, SisanHensyuu and SisanSakujyo, each taking a TsisanFields. Each ends by reloading the list and shows a message if that reload fails. Adding and editing get their own texts. Deleting reuses kNotReloadedAfterUpdate.

Adding is a plain INSERT of Namae, SyokiKingaku and Zankin inside OperationGuard. A new account has no entries, so the caller's Zankin can be stored as given. Editing is where it goes wrong if done naively. Writing the new opening amount into Zankin would throw away everything the account's entries did. So before the UPDATE I compute the balance with ZankinFromItems, passing the account's Id and the new SyokiKingaku, and store that. I reuse that helper rather than writing a second sum, so that edit, delete and the full recompute all agree on what a balance is.

Deleting is the hard case. An entry belongs to an account through SisanNo. A transfer also names a second account through IdouSisanNo. If I deleted only the SisanNo rows, transfers into this account would be left pointing at nothing. So the DELETE on Items matches either column. Removing a transfer changes the other side's balance too, so patching one row is not enough. After deleting the account I recompute and store every account's balance. All three steps run inside TransactionGuard. I take that to roll the whole thing back on an error, so a failure cannot leave orphaned entries, half a transfer or a balance that does not add up.

Error reporting inside the transaction uses the label the guard exposes. It starts with the Items-delete text and switches to "SisanSakujyo error" before the Sisan delete. I clear it before the recompute and rethrow that failure as an AppError wrapped in ZankinFailureText. That way the user sees the same wording the stand-alone recompute uses, not a generic label. Before any of this, a yes/no dialog warns that all of the account's entries go with it. Answering No returns without touching anything.

Two other things have to change with this. Adding accounts can push the list past the account window's first 100 rows. In ReadFromSisanTbl the window's grid should therefore grow to the larger of StringGrid::kInitialRows and the account count, so every account stays reachable. The tests also need a way to type names as a user would. Account names are usually Japanese, and key clicks cannot produce those. A TypeInto helper should send keys for ASCII, send an input-method commit for anything else, and then check that the edit box holds the text.

Tests should pin down the following. Editing the opening amount of an account that has entries stores opening plus entries as the balance. Deleting an account removes entries where it appears on either side. The other account in a deleted transfer gets its balance corrected. Declining the confirmation changes nothing. A failure part-way leaves entries, accounts and balances as they were. With more than 100 accounts, the last one still shows in the account window. A Japanese name entered through the window is stored unchanged.